When a batch script's `:for` loop has a start, end or step that is not a whole number, the loop's lines run with numbers it never had. I want that loop skipped up to its `:next`, the rest of the batch to go on, and the user to be told which loop was skipped and why.

Today `execNextLineSlot` builds a `BatchForLoop` from the `:for` line's parameters. It pushes the loop onto `loops` without checking whether start, end and step parse as numbers, so a typo still lets the body run with wrong counter values. The fix is for the loop to report its own problem through `numbersMistake`, which gives a named reason or an empty string. An empty start or end means 0, and an empty step means 1. The dispatcher then refuses the loop. I prefer refusing the whole loop to aborting the batch, because the lines after `:next` may still be useful.

To skip the body, the dispatcher header needs a lookup of the first `:next name` after the `:for` line. When there is none, that lookup returns the line itself, so only the `:for` is skipped. The `mistake(line)` signal carries the message. It needs connecting wherever the dispatcher is wired, which still needs a look.

Tests should check three cases. A bad step skips the body and resumes after `:next`. A loop without `:next` skips only itself. Empty fields do not count as mistakes.